Writing a curve file today truncates the old file before the new content is complete, so a failed write (a full disk, a size limit) loses the previous data. A failed write should keep the previous content, leave no stray file behind, and report the error. The test helper must be able to run prurez-batch under shell limits to check this.

The batch test helper runBatch builds a shell command that cds into `directory`, then runs PRUREZ_BATCH_EXE with the given arguments and redirects stdin, stdout and stderr through temp files. Nothing can come before the executable on that command line, so a test cannot set a resource limit for just that run. To pin down how a failed curve write behaves, I want to run the batch with something like "trap '' XFSZ; ulimit -f 1; " in front. Ignoring the signal should let the write fail with an error instead of the process being killed by SIGXFSZ.

I add a fourth parameter, shellPrefix, defaulting to empty, and put it verbatim after "cd ... && " and before the quoted executable. Existing callers are unaffected. Setting the limit inside the same shell keeps the test process itself unlimited. The caller must end the prefix with a separator such as "; ". The new test should check exit status 1, the "I/O error 27" message, the old content kept intact, and only one file in the directory. An unlimited rerun should then write the curve normally.